On the hardware board, meshes that sit on room surfaces z-fight with the room geometry. Meshes drawn after a room's own geometry should get a depth bias so they win ties. Room geometry, a player drawn before any room, and anything drawn after a shadow should stay unbiased.

The face routine table kFaces hands the board one routine per face kind: textured and coloured quads and triangles, then sprite and shadow. Room geometry goes through the same textured routines as meshes, so the hardware path cannot tell a room surface from an item lying on it. HwFrameStart only resets depthBias to 0. I want separate room quad and triangle entries at the front of the table. A room entry sets the bias to 0 and marks a mesh bias as pending. The first mesh routine after that applies kMeshBias and clears the pending mark. HwShadow also clears it, so everything after a shadow stays at 0 for the rest of that room.

I also reset the pending mark in HwFrameStart, so a frame never inherits one from the frame before. The table's field order has to match the BoardFaceRoutines layout, and that still needs a check. A test should walk one sequence: a player before any room (0), room geometry (0), then a textured and a coloured mesh (-16), a shadow (0), a mesh after it (0), the next room (0) and its first mesh (-16).